The save-fault tests drive the main window through their own private helpers. These helpers find menu actions by their text, find form fields by their label, and reach the first weapon by fixed child positions in the tree. They duplicate window plumbing that belongs in one shared place, and they break whenever the window's layout changes. The file-size-limit test also passes the failure reason back from its forked child through a pipe, which is heavy machinery for a yes/no question. I want these tests to use the common window test harness and to stay shorter, while checking exactly the same behaviour.

Today the file defines `action()`, which scans a window's `QAction`s for a matching text. It also defines `field()`, which walks a `QGridLayout` looking for a `QLabel` caption and returns the widget in column 1. The `EditedWindow` class owns a `Drovanel` and a `ModalWatcher`. Its `openAndEdit` queues the path on the watcher, triggers "Open", and selects `root->child(1)->child(0)->child(0)`. It then locates the `EntryTypeTypeID` line edit in the `UiMyPart0` form, selects all, types `EditedId`, and confirms the top-level node shows the file's base name. Each test also makes its own `QTemporaryDir`, separate from the window.

I'll switch to the shared `TestWindow` from `testwindow.h`. It already bundles the window, the watcher, a temporary directory, `open()`, `save()`, `tree`, `node()`, `form<T>()` and `writeFile()`. `openAndEdit` shrinks to a free function taking a `TestWindow &`. It selects `w.node("Weapon/0")` by path instead of hard-coded child indices and reaches the identifier through `valueAt<QLineEdit>(w.form<UiMyPart0>(), 1)`. I could keep a local label-based lookup instead. But the point is to stop carrying private copies of window plumbing, so I'll use the harness helpers as they are. The catch is that row 1 must really be the `EntryTypeTypeID` row, and I need to check that against the form. The old code returned false when the tree had no root; the new code reads `topLevelItem(0)` directly. That is probably fine only if `node()` already fails loudly when the file didn't open, so I'll confirm how it behaves.

The tests keep their `dir` name by binding `QTemporaryDir &dir = w.dir`. That way the window's own directory holds the files, and the snapshots cover exactly what the window could touch. `permissionsSurvive` can use `w.writeFile` to create the file and get its path in one step. `windowFault` and `symbolicLinkSurvives` build subfolders and a symlink, so they keep their explicit paths under `dir`. Every assertion on the watcher, including the warning title, icon, prefix and non-empty reason, moves to `w.watcher` unchanged. The identifier check after a failed save goes through the same `valueAt` accessor.

For `fileSizeLimit`, the pipe exists only so the parent can see that `errorString()` is non-empty. The child can answer that itself. It will exit with 1 if the save succeeded, 2 if it failed without a reason, and 0 otherwise. The parent then asserts the status is neither 1 nor 2. This drops the pipe setup, the read loop and the partial-write status. A crashing child is still caught by the `WIFEXITED` check. I lose the actual reason text in the parent, but the test never printed it anyway.

The includes shrink to match. `drovanel.h`, `QAction`, `QGridLayout` and `QLabel` become unused. `QTemporaryDir` is still named as a reference type, so I'm relying on `testwindow.h` to bring it in, and I'll check that it does. `ModalWatcher::Box` is still named too, which also has to arrive through that header. `QLineEdit` stays for the `valueAt` calls.

What the tests pin down does not change. A faulted save leaves the directory snapshot identical and shows exactly one "Warning" box with a reason, and the edited value stays in the form. A retry succeeds with no new box and writes the edited bytes. A symlink survives and points at a replaced target, and file modes survive a save. Running the suite should show the same results as before, which is how I'll know the harness gives equivalent behaviour.